The data layer turns `Text` values into `std::string_view` and builds arena `Text` from `std::string` by calling two helpers, `view` and `arena_text`, that live in the data layer's `internal` namespace. Each part of the data layer reaches for its own copy of these conversions. They are basic operations on `Text` and belong next to the other text primitives in core, so any layer can use one shared definition. I want the SQL expression translator and its sibling files to use that shared core conversion, with no change in the SQL they produce.

In the SQL expression translator, `value_text` and the token and field handling in `Translator` all pass `Text` to `text_literal`, `value_literal` and `quote_ident` through `view(...)`. Those three take string views. `access_condition` then hands its result back through `internal::arena_text(out)`. The same pattern shows up in the key/index code, rules, dictionary listing and relup. The helpers themselves are not core text operations, so each caller depends on a data-internal definition for something core should own.

I'm adding `core::text_bytes(Text)` and `core::arena_text(std::string_view)` to the core text module, next to `text_view`. `text_bytes` returns an empty view when `t.ok()` is false. `arena_text` returns `text_error_value(STRINGTOOLONG)` when the string is longer than `kMaxTextLen`, and otherwise copies it into the arena with `text_copy`. Here I only swap call sites; the surrounding logic stays as it is. That includes the `"NULL"` and `"0"` substitutions and the `COALESCE` wrapping. I'm not wrapping core in new data-side aliases, because that would leave two names for one operation. Before deleting the old `internal::view` and `internal::arena_text`, I need to check that their empty and error behaviour matched the new core versions. Any remaining callers must move over in the same step, or the build breaks.

One edge case needs care. `access_condition` returns an error `Text` when `sql_expression` fails, and that path does not touch `arena_text`. An overlong result now becomes `STRINGTOOLONG`, and I need to confirm the old helper behaved the same way. Tests should check that condition translation produces identical SQL for literals, numbers, empty strings (`NULL`) and field references. They should also check that an error `Text` passed through `text_bytes` yields an empty view, and that a string over `kMaxTextLen` makes `arena_text` return `STRINGTOOLONG`.